The inflate tests carry two cases that cost more than they give. The repeat-code test builds a long hand-written dynamic header whose coverage probably overlaps other dynamic-header tests. The short-member test bets that cutting three bytes loses fewer than 300 bytes of output, which depends on how the compressor lays out blocks rather than on the inflater. I want both gone, but I still want a guarantee that a cut stream never yields a checksum matching the full plaintext. That check should sit with the existing cut-stream test, which already covers every truncation point.

Today the short-member test deflates 70000 bytes of mixed data at level 6, drops the last three bytes, and checks four things. There are no errors. The output is shorter than the plaintext but within 300 bytes of it. The Crc differs from ZlibCrc(plain). The first two checks and the prefix property are already covered by CutStreamsGiveAPrefixWithoutError, which loops over cut points and asserts no errors, strictly shorter output and a matching prefix. The 300-byte bound is the fragile part. It relies on how much literal data the encoder packs into the final bytes, so another compressor version or level could break it while the inflater stays correct. The only thing the short test adds that is worth keeping is the Crc inequality.

So I fold that inequality into the cut-stream loop, asserting r.Crc is not equal to ZlibCrc(plain) for each cut. That is stronger than before because it covers every truncation length instead of one. It also pins down that the running checksum reflects only the bytes actually produced and never reports the full-stream value early. It holds because every cut already yields output strictly shorter than plain. A CRC collision between a proper prefix and the whole input is possible in theory, but I accept it for fixed test data. I use ASSERT_NE to match the other assertions in the loop.

RepeatCodesFillTheLengths hand-codes a code-length sequence using codes 16, 17 and 18 plus a literal table, then decodes "dcabe". It is long and easy to get subtly wrong. I believe other tests already exercise repeat codes, but I should confirm that before deleting it. If nothing else reaches codes 16, 17 and 18, I need to keep some coverage of them.